Loading a large document that isn't UTF-8 is slow. The strict UTF-8 check decodes the whole file before it notices the first bad byte, and only then falls back to another encoding. The check should give up quickly on files in other encodings. Real UTF-8 documents of any length must still decode exactly as they do now.

Today StrictUtf8 passes the whole byte view to a stateless QStringDecoder in one call and checks hasError afterward. A large Latin-1 file is therefore converted in full, allocating a QString as big as the input, only to be thrown away. I want to decode in fixed 64 KiB blocks, append each block's result, and return nullopt at the first block with an error. Keeping the stateless decoder and the one flag is simpler than a stateful decoder fed piecewise, but it means a block must never end in the middle of a multi-byte character. So before each cut I step back over up to three continuation bytes (0x80–0xBF), which puts the cut on a lead or ASCII byte. If there are more than three continuation bytes in a row, the input is malformed anyway, and the error still shows up.

Reserving bytes.size() up front avoids regrowing the string as blocks are appended. The test should prefix each UTF-8 sample with 65534 and 65535 'a' bytes. That places its multi-byte characters right across the 65536 boundary, and the decoded text must be the padding followed by the expected text.